The term tests drive both ends over a null-modem cable, but they never drive term from a real terminal. So nothing checks the interactive escape keys. Ctrl-] followed by q should quit cleanly with exit code 0. Ctrl-] pressed twice should send one literal Ctrl-] byte. The quit sequence must never reach the port. Without a test, a regression in this user-facing behaviour would go unnoticed.

Today the test helper Start gives a child's stdin either a pipe it keeps open (keepStdin) or a prepared input file. Neither is a terminal, so term probably never enters its keyboard mode under test, and the Ctrl-] handling goes unexercised. What I need is a way to hand a pty slave to the child as stdin. I'll add an optional stdinFd parameter to Start. When it is set, the child gets a dup of that descriptor, and no write end is kept. The default stays at the old behaviour, so existing callers don't change. I'd rather do this than build the pty inside Start, because only this one test needs it, and openpty from pty.h in the test file keeps the setup local.

The test starts a two-port cable. COM2 runs as a plain peer with its stdin kept open. COM1 runs with the slave end, which I close in the parent after the child starts. I then wait for each device lock before typing anything. Writing "hi", then Ctrl-] twice, then "!" must show up at the peer as exactly "hi\x1d!". That proves the doubled escape collapses to one byte. Then Ctrl-] q must make COM1 exit with code 0. The peer's output must still be "hi\x1d!" afterwards, which pins down that the quit keys are swallowed and not forwarded. The master is closed only at the end, so an early hangup can't be mistaken for a quit.